Test-only hooks sit inside production classes today. TDiskWatcher has static and member methods for tests, TZelShellList and TShellDragDrop have hook members, and other shell code defines test hooks too. Production headers should describe only product behaviour, and the test controls should be gathered in one clearly separate place.

Right now the shell list watch tests, and the tree watch tests too, call TDiskWatcher::SetNeededForTests to decide whether a disk watch is needed, and FailNextRead on the watcher to fake a dropped connection. Both are declared in the public interface of DiskWatcher.h and carry "Tests only" comments. That header also pulls in <optional> only for the first of them. The same pattern shows up elsewhere, in TZelShellList::WorkRequestHook, in TShellDragDrop::DoDragDropHook and in a NetworkFolderTestHook defined in the shell code.

I am moving these seams into free functions and variables declared in a separate TestSeams.h under controls/common, with a similar one under shell. SetDiskWatchNeeded keeps the same meaning: false makes the watcher report not needed, and nullopt hands the decision back to the platform. FailNextDiskWatchRead needs access to the watcher's shared_ state, so the class declares it as a friend. That is narrower than a public method. In this file the only work is to include the new header and rename the calls in the RAII guard, so that the watch count still comes back 0 when the shell reports changes itself.